When a client-side controller (a bot, or the rules alone) starts its own game with listening enabled, listening begins before the game is initialised. The game should be initialised first, then listening should start, then the game should be entered, with initialisation happening only once.

For a controller that is not a SciFiGameServer, the template calls DedicatedServer::StartListening when listening is set and then DedicatedServer::StartClientGame. StartClientGame begins with InitGame. So listening starts on a controller that has not been initialised. InitGame then runs afterwards and may reset state that listening relies on. Calling InitGame once more before StartListening would mean initialising twice. Passing a listening flag into StartClientGame would mix the network setup into a routine that otherwise only sets up the game.

Instead I split StartClientGame. The new EnterClientGame does everything after InitGame: SelectLevelAndDifficulty, the input controllers and the rest. StartClientGame becomes InitGame followed by EnterClientGame, so its other callers keep the same order. The header needs the new declaration. The template then calls InitGame, optionally StartListening, then EnterClientGame. A test should check that with listening enabled, InitGame runs exactly once and before StartListening. Without listening, the sequence should match the old StartClientGame.